The number formatting helpers for the CWOP packet (the padded digits, the latitude/longitude text and the day-hour-minute stamp) write into 16-byte buffers. For unusual values, such as a very large long or an out-of-range coordinate, the text can be silently cut short, and the compiler probably warns about possible truncation. The buffers should be large enough that this cannot happen and the build stays quiet.

Today `digits`, `position` and the `when` stamp in `cwopPacket` each use `snprintf` into a `char[16]`. For real readings the output is short: three digits, a degrees-minutes field with a hemisphere letter, and "ddhhmmz". But the formats take a `long` or `int` with a caller-given width (`%0*ld`, `%02d`), and a `long` alone can need about 20 characters. `position` prints the whole degrees, the minutes, the hundredths and a letter, so its worst case is even longer. `snprintf` does not overflow, but it truncates without warning, and that is probably what the compiler's format-truncation analysis complains about.

I am raising each buffer to 32 bytes instead of switching to `std::string` formatting or clamping the inputs. The helpers stay the same shape, and well-formed values print exactly as before. A `width` argument near the buffer size would still truncate in `digits`, but every caller passes a small constant. A test should check that a normal packet's timestamp, padded digits and positions are byte-for-byte unchanged. That includes rounding that carries into the degrees, such as 59.999' becoming the next degree.